The trailing comments in the case table of the test MonitorShowsEverySweepAndChangesNothingElse are aligned unevenly, so the table reads untidily and would be rewritten by the formatter. Align those comments consistently, without changing any test input or expected output.

Inside MonitorShowsEverySweepAndChangesNothingElse, the cases vector holds pairs of input text and expected monitor output. Four entries carry trailing comments, and their columns don't match. The 0/0 comment sits two spaces after its entry, while the neighbouring "a later NaN is passed over" comment starts two columns further right. The "refused before any sweep" comment sits far left of the "sweep 4 repeats 2" comment. This looks like what clang-format's trailing-comment alignment would produce, so I'll match that rather than pick my own spacing.

Concretely, I widen the padding before the 0/0 comment so it lines up with the NaN comment. I also pad the refused-input comment out to the column of the sweep-4 comment. No string literal or the ProblemMaker loop changes, so the test's behaviour stays exactly the same. Nothing else needs to change, and there's nothing new for a test to pin down.